The cursor search does more work per data point than it needs to. Every point that falls inside an axis's frame or ring gets a full cursor mark built for it, carrying the shape, frame edges and other drawing data, even though the search compares only its page position against the press point. On documents with many traces and points, most of that work is thrown away. Drop this per-point waste so that the full mark is built only for the winning point. The reported result, including the mark, must not change at all.

Right now `AxisProjection::candidate` returns an optional `CursorMark`. For a rectangular axis it calls `rectMark`, which fills in x and y and also copies the frame edges into the mark. For a polar axis it calls `polarMark`, which computes the angle, the page point and the rest of the radius mark. `Search::consider` uses only `m->x` and `m->y` to get the distance to the press point. When a point wins, it stores the whole mark in `Best`, so a mark is built for every candidate and copied on every improvement. The final result reads `b.mark` from there.

The cause is that one return type serves two jobs: deciding whether a point qualifies, with its position, and describing how to draw the cursor. I plan to split them. I'll add a small `PagePoint` with x and y. `candidate` returns that, and a separate `markOf(a, v)` builds the full mark. `Best` keeps no mark, only the values. When the result is filled in, I build a projection for `b.axis` from `m_doc.axes` and call `markOf` on the winning angle and amplitude. That runs once per search, not once per point. I still need to check that the `AxisProjection` constructor takes a single axis from `m_doc.axes`, as the call assumes, and that building one is cheap and has no side effects.

I could also keep returning a mark and make `rectMark`/`polarMark` lighter, but the mark still has the frame and shape fields, and the search has no use for them. Another option is to cache projections per axis and reuse them for the final mark. Rebuilding one projection at the end is simpler, and it is a single step.

The result has to stay the same to the bit, so the arithmetic must be shared, not copied. I'll pull the linear mapping into `rectPoint` and have `rectMark` use it. I'll pull the angle formula into `directionOf` and have `polarMark` use it. The polar branch of `candidate` then computes `r*cos(phi)+m_centerX`, `r*sin(phi)+m_centerY` from the same `phi`, just as `polarMark` does. The ring test on `r`, the half-plane rejection when `p.y < m_centerY`, and the frame tolerance checks stay as they are, just applied to the point. `markOf` does not check `usable()`, which is fine because it is only called for a winner, and a winner has already passed `candidate`. The `polar()` and `direction()` accessors look unused once this is done, so I'll remove them, after checking that nothing else calls them.

One ordering detail: `Best` is brace-initialised, so dropping the `mark` field means the initialiser in `consider` loses its last element. Any other place that builds or reads `Best::mark` has to change too. I'll search for those uses.

A test should pin the mark the search reports against the current behaviour. That means a rectangular axis, where x, y, shape and frame edges all match, and a full polar axis and a half polar axis, where points below the centre are still skipped. It should include a point just inside the frame tolerance and one just outside it. It should also cover a search over several axes, so that the mark is rebuilt from the right axis (`b.axis`) and not from whichever axis came last. `lastBestAxis` and the distances should stay the same.